When the timer's wait ends while the wall clock still reads earlier than the target, the alarm document arms the very same target again. That wait ends at once again, and the program spins thousands of times a second. This happens, for example, during a repeated autumn hour, when the timer takes the first pass of 02:30 while the clock is in its second pass. The fix should keep a premature end from turning into a busy loop. The document should check again at most about once a second and say so once in the log. Normal re-arming must stay unchanged once the clock has moved on.

Today StartDelayer works out the next event's time, clamps it to the next midnight, logs the time remaining and calls m_timer.StartAt(target) directly. ComputerRunning also calls StartAt directly with now plus the resume delay. Nothing remembers what was armed last or whether that wait actually ended. So if the timer ends early relative to the clock, the next RestartDelayer arms the same instant. The condition that made the timer fire (it judged an instant already past) still holds, so the wait ends again at once.

The timer interface has no way to report that its wait ended. I want to give IEventTimer a HasEnded query, with a default of false so that timers which cannot tell keep their current behaviour. I'll route both arming sites through one private Arm(target, now). Arm records the target and the clock reading it was armed at. When the timer says the last wait ended, the target is the same, and now is not later than the recorded arming time, Arm arms now plus one second instead. I prefer this to simply bumping every target by a second or to comparing with now alone. A restart for another reason, such as a command before the wait ended, must keep the real target, and the HasEnded check is what tells these cases apart. The log line about the early end should appear once per target, not on every fallback second. That needs a remembered "already told" target, and the document header needs three new members.

There are edge cases. After the one-second fallback, the next pass arms the real target again, because the armed target differs. It may fall back again if the clock still has not moved, so targets alternate rather than repeat. Once the clock advances past the recorded arming time, the same target is armed normally. ComputerRunning going through Arm is harmless, since its target is relative to now.

In the test, the fake timer gains an ended flag, cleared by StartAt and reported by HasEnded. The test sets the clock to 02:10 with an alarm at 02:30 and marks the wait ended repeatedly. Each pass must arm something different from the previous target, no earlier than 02:10:01 and no later than 02:30, with nothing traced. It should count exactly one log line containing "ended before the clock reached it". Then the clock advances one second and the test checks that 02:30 is armed as usual. It also checks that a restart without an ended wait keeps 02:30.